When sound recording is on but no sound input can be opened, the start of a capture warns the user. Today that warning comes only after the movie's file has already been made. The user should instead get that warning, once, before any movie file is created. The outcome should otherwise stay the same: the recording goes on without an audio stream, and the sound device is still released when capture stops.

Right now OpenMovie does two jobs. It sets up the movie, which probably creates its file in the earlier part of the function. Then, if settings_.RecSound is on, it marks audioStarted_, calls audio_->OpenInput(), and either sets soundRecorded_ or shows kNoSoundServer or kNoSoundInput through owner_.ShowMessage. So the message appears while a fresh movie file already exists. If the earlier part of OpenMovie fails, the sound input is never tried at all. I want the sound-input step as its own member, called from BeginCapture right after running_ is set and before OpenMovie. OpenMovie keeps only the check on soundRecorded_ that decides whether PrepareAudioStream runs and reports kDetailWave on failure. The header needs the new declaration next to OpenMovie. I keep the message logic, the reset of soundRecorded_ to false, and the early setting of audioStarted_ unchanged, so "whatever opened, the stop closes" still holds.

Edge cases: OpenMovie now depends on soundRecorded_ having been set just before. If anything else calls OpenMovie, it would read a stale value, so the callers need a look. Because audioStarted_ may now be true when OpenMovie fails, FailStart has to release the input through the stop path, which I should confirm. A test should check three things. With RecSound on and no driver, the kNoSoundServer message comes before the file is created, and the movie has no audio stream. With RecSound off, there is no message and audioStarted_ is left as it was. When the movie fails to open after the input opened, the input is still closed.